Importing a large AES31 edit list is slower than it should be: each entry reads its destination and its source, in and out time fields into fresh strings. The time fields are too long to fit in a short string, so every entry pays for new heap allocations. Big lists with many entries should import without that per-entry cost, and with exactly the same results.

Today `SAMMLETRACKSAES31` declares a local `dest` for every `(Entry)`, and `LESE_EDITS_AES` declares `t_src`, `t_in` and `t_out` for every entry. The time fields are longer than a short string holds, so each entry allocates again and frees at the end of the iteration. I give `Aes31Reader` a small member array of three strings, `field_`, and bind the per-entry names to its slots by reference. After the first long value, each slot keeps its capacity from entry to entry. This keeps the parsing code unchanged apart from the declarations.

Because the strings now outlive the entry, each one has to be cleared at the top of the entry. Otherwise a missing or keyword field, where the code calls `put_back` and assigns nothing, would silently take the previous entry's value. `dest` in `SAMMLETRACKSAES31` and `t_src` share slot 0. That is fine only while the two are never alive at the same time. I still need to confirm that the `dest` passed to `track_at` in `LESE_EDITS_AES` is not slot 0, and that no caller keeps a reference past the entry.

A test should import a list in which one entry lacks its source or time fields after an entry that has them. It should check that the fields come out empty rather than carried over, and that tracks are assigned as before.